Today, filling an album's pages (lâminas) in the binding wizard means picking one image per page, one dialog at a time. With albums of many pages from a camera folder, this is slow and error-prone. Users want to pick many images at once and have them fill the empty pages in a predictable order. The order should be by file name, with numbers compared by value (IMG_2 before IMG_10). Pages that already have an image keep it. Each file should still be checked as if picked alone. At the end, one notice should say how many files were used, which were refused and why, and which found no empty page.

Right now each page frame takes its own file and runs its own check in the crop viewer. There is no way to hand the wizard a list of files. The form will get a button that opens one multi-file dialog and walks the empty pages. That loop needs two pure pieces I can keep in this helper file and unit test without any UI: a sort, and a message builder. A plain QString sort would put IMG_10 before IMG_2 and "B" before "a". So I use a QCollator for pt-BR with numeric mode on and case ignored. The comparison is on QFileInfo::fileName only, so the folder doesn't affect the order. Ties fall back to comparing the full paths, and std::stable_sort keeps the result deterministic.

The notice is built from a lote holding three things: how many were placed (colocados), the refused files with their reasons (recusados), and the files left over (semLamina). If nothing was refused and nothing was left over, the result is an empty string and no message is shown. If nothing was placed, nothing was refused, and something was left over, every page already had an image. That case gets its own sentence telling the user to click a page to replace its image. Otherwise the notice is several parts joined by blank lines:
- a "placed X of Y" line, where Y counts placed plus refused plus leftover;
- the refused files as bare file names, each followed by its reason;
- the leftover names.

Tests should pin down:
- the numeric ordering cases, including IMG_002 against IMG_10 and "festa 1 (9)" against "festa 1 (10)";
- ordering by file name when the files are in different folders;
- the exact text of the combined notice;
- the empty string when everything fit;
- the "all pages full" sentence.